When a user cancels a feedback submission that includes logs, the app still packs the whole data folder into a ZIP first. Only afterwards does it notice the cancel. On a large folder this takes seconds, so the cancel feels ignored. A cancel should interrupt the packing promptly, and no partial archive should be left behind.

Right now feedback_submit calls ZipFolder and waits for it to finish. Only then does it check progress->cancel, unlink the archive and return FEEDBACK_ERR_CANCELLED. The ZIP writer has no way to learn that the caller gave up, so the folder walk and every file copy run to the end. The progress struct already holds an atomic cancel flag. I would rather pass a pointer to that flag down than add a callback or a separate stop method.

The writer header gets a new error value, ZIP_ERR_CANCELLED, and a set_cancel setter that stores a const atomic pointer, which defaults to null. AddFile and AddFolder check it on entry. copy_data checks it before each read, so a big file stops within one block, and the entry in progress is cut back. ZipFolder takes the pointer, and its walker stops listing entries once the flag is set. After Close, if the flag is set, the run fails with ZIP_ERR_CANCELLED, so the existing cleanup path removes the file.

Tests should pin two things. ZipFolder with the flag already set returns the cancel error and leaves no file. A bare writer refuses AddFile, and Close still writes a valid empty archive of 22 bytes.